Sending the serial-port setting to the camera can leave the caller blocked for as long as the general HTTP timeout, which is ten seconds by default, when the camera's web server stalls. It is a control request, like a PTZ command, and callers wait on it. It should give up and report failure quickly, within about a second.

Right now sendSerialSetting builds the URL and calls httpRequest. Every GET takes its timeout from options_.httpTimeoutMs, which defaults to 10000 ms. That length suits settings queries, where the caller can afford to wait. The serial setting is different: the caller waits on it synchronously, just as it does for a PTZ command, so a silent web server holds that caller for ten seconds. I could simply lower httpTimeoutMs, but that would also cut short the slower settings reads. Instead I'll add a separate controlRequestTimeoutMs to InstanceOptions, defaulting to 1000. I'll also add an httpRequest overload that takes the timeout explicitly. The existing three-argument form will forward to it with httpTimeoutMs, so its callers need no change, and sendSerialSetting will pass the control timeout.

For a test, I'll use the fake camera's HTTP fault delay and set it to 2500 ms. Then I'll check that sendCommand returns 0 and that it finishes well under two seconds.